When the program is restored from the tray or taskbar while a dialog and a message box opened from it are both up, only the toolkit's current modal widget is brought forward. The box can end up behind the dialog that opened it, or the dialog behind the main window. Every open dialog and box should come back above the main window in the order it was opened, with the innermost one focused. The Website menu item should also open the manual installed next to the program as a local document instead of a web page. The main window should be centred only when its form description asks for it.

Today, when a program window is restored, and when the view is asked to activate the last active window, the code looks only at QApplication::activeModalWidget(). It raises and activates that one widget and nothing else. With nested modality, such as a message box over a preferences dialog, the other modal windows keep whatever stacking the window system gives them after the restore, and the dialog can surface over its own box. The cause is that nothing records the order in which our modal windows were opened. The toolkit exposes only one of them.

My eventFilter already sees Show and Hide for every modal widget so that it can queue placeOutsideModality. I can keep the order in the same place, in a QList<QPointer<QWidget>> member. On a show I remove the widget and append it, and on a hide I remove it. QPointer means a deleted dialog turns into a null entry instead of a dangling pointer, and I clear those out each time with removeAll(nullptr). The important edge case is minimizing and restoring. Those arrive as spontaneous hides and shows, and if I counted them, restoring would reshuffle the order by whichever window the system happened to show first. So I only update the list for events that are not spontaneous.

A new private method, raiseModalWindows, walks the list from outermost to innermost and raises each visible entry. It remembers the last one, starting from the main window itself. It then raises and activates that last window if it is visible and enabled. I call it from both programWindowRestored and View::activateLastActive, which had separate copies of the activeModalWidget logic, so the two paths can't drift apart. With no dialog open, both paths now raise and activate the main window, as activateLastActive did before; programWindowRestored used to raise nothing in that case.

Centring moves out of this form. The current showEvent override centres the frame on the screen's available geometry once, guarded by m_placed. I am replacing it with the shared centring helper, called from the constructor only when MainFormTable().window.centred is set. Other forms can then use the same helper, and the form table decides. The showEvent declaration and m_placed leave the header, and the QScreen include goes too.

For the manual, the view gets two operations. programFile returns the program's own path from the options, falling back to QCoreApplication::applicationFilePath() when that is empty. openDocument turns a path into a file URL and sends it through the same openLink hook, or to QDesktopServices when no hook is set. The presenter probably works out the installed README location from the program file, and that still needs a look. The options struct gets the programFile field, and the comment on openLink has to say it now also carries local documents. The existing menu test must stop expecting the website URL from mnuWebsite.

The tests should pin down several things. With a program file under a prefix whose folder name has a blank in it, triggering mnuWebsite opens exactly one URL. That URL is a local file pointing at share/doc/quelmor/README.html under the prefix, which shows the blank survives the URL conversion. For stacking, the offscreen platform keeps no z-order of its own, so the test needs a recorder that treats non-spontaneous shows and ZOrderChange as moving a window to the top. After a dialog and a box over it are open and the program is minimized and restored, the recorded order should be main window, then dialog, then box, with the box active.